The ScrollBar property editor dialog places every label, spin edit, drop-down, check box and the OK/Cancel buttons at fixed pixel positions inside a 418×363 window. Its captions are plain literals, so they cannot be translated. A longer translated caption, a larger system font or a different style would then clip or overlap the rows. The dialog should lay out its thirteen rows of label and control, with the buttons on the right, so that it adapts to caption and font size. Its title and captions should go through translation, the same as the other editor dialogs being converted.

Today the constructor computes a rectangle for each row. It uses a label at x 8 that is 92 wide, a control at x 108, rows 23 high stepping by 27 from a top of 6, and a label helper with rowRect that places a right-aligned caption. Spin edits are 110 wide, the colour box 190, the style combo 120, and check boxes are as wide as their sizeHint. OK and Cancel sit at 418 − 96 and stack 37 pixels apart. Every caption, including the window title "ScrollBar", is a QStringLiteral. Nothing adapts. A wider caption gets cut at 92 pixels, and a taller font makes the rows collide.

The fix is to switch to a QGridLayout on the dialog. Labels go in column 0, aligned right. Controls go in column 1, aligned left so they keep their own width rather than stretching. Column 2 gets the stretch, and the button column spans all rows in column 3. Row 13 takes the vertical stretch so the rows pack at the top. The constraints editor is getting the same shape, and I want the two to match. I keep the margins tight (8, 6) and vertical spacing 4, since the rows were close before.

I change the helpers so a single call creates a row. The label helper takes the control and passes it to MakeLabel, which probably sets the buddy now. It adds both widgets to the grid and returns the label. The spin helper builds the TSpinEdit with a minimum width of 110 and fills the label through a reference, so Label1, Label3 and the others are still assigned. The check helper drops the geometry and adds the box in the control column with left alignment. Keeping the box left-aligned at its natural width preserves the old intent that a click beside the caption does not tick it. The colour box is a combo, and a long colour name could widen it and with it the dialog. So I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, as the font editor does. ComboBox1 keeps its item list and current index -1, with a 120 minimum width.

The buttons come from MakeButtonColumn(BitBtn1, BitBtn2), which fills both pointers and returns a layout. I need to check that it exists in the shared editor dialog code and sets up default/escape behaviour like MakeOkButton and MakeCancelButton did. I also include QPushButton and QGridLayout here. TEditorDialog still receives 418 and 363. I need to check whether it treats these as a fixed size or a minimum now that a layout drives the geometry. If it were fixed, a larger font would still clip.

Every caption moves to tr(), including the title. The style enum names ssRegular, ssFlat and ssHotTrack are identifiers, not prose, so they stay untranslated literals. The Changed connection on ColorBox1 is unchanged.

A test should build the dialog and check several things. Each label's buddy is its control. Labels and controls sit in the same grid row, in the order ButtonSize, Color, Increment, ParentColor, Margin, Position, Range, Smooth, Size, Style, ThumbSize, Tracking, Visible. Each check box is no wider than its sizeHint. The buttons appear to the right of every control. The dialog's sizeHint grows when the font grows, instead of the controls overlapping. The test should also confirm that the ColorBox1 change handler still fires.